In the live reading run, a save request can be captured partway through a block, because every save step in the run looks the same to the save logic. A request should only be captured after a whole block, as the other reading path already ensures. Otherwise saved state may not line up with a block boundary.

Today the run's save step takes only a bool. ReadRing calls it with false in two places: after feeding part of a block, where it then continues, and after NextBlock at a block's end. Deliver also calls it with false whether or not Offset reached kPayloadBytes. The waits call it with true. So in DllLiveHost, QvSaveStep cannot tell an in-block step from a block-end step. The session code already defers requests in SaveStepInBlock by checking saveState against the two requested states.

I could copy that saveState check into DllLiveHost. A clearer fix is to pass the position itself. I give QvWinLiveHost a three-way QvWinSaveAt (block end, in block, before a wait) and map it to a QvSaveTurn for QvSaveStep. SaveStepInBlock then uses the same turn, so both paths share one rule inside QvSaveStep. That needs checking there. In Deliver, I compute once whether Offset reached kPayloadBytes, so the step after NextBlock counts as a block end. The Recorder stub only needs its signature updated. A test should show that a request made mid-block stays uncaptured until the next block-end step, and that the step before a wait still finishes a save being written in one pass.